Several common phrases come out with the wrong pitch accent. 高さ and 長さ are read タカ]サ instead of タ]カサ, and 優しさ does not stay flat. 何も, 誰も, 誰にも, どのくらい and どれくらい keep the pronoun's nucleus (ナ]ニモ) when the whole phrase should be flat. 私たち is read ワタシ]タチ instead of ワタ]シタチ. Each fix should be a named context rule that can be switched on by itself and is listed with the other own rules. Neighbouring cases must keep their current readings: 寂しさ, 何でも, どこも and 僕たち.

Today SetAccentTypes runs a series of optional passes, each enabled by name through rules.Has. Every pass only rewrites a word's accentRule string, and that string is later resolved through the kRules table of lambdas over a Change (top, morae, own). Nothing handles さ after an adjective stem, も or くらい after interrogatives, or たち after pronouns. So さ keeps its dictionary C3, which puts the nucleus on the last mora of the phrase so far (タカ]サ). も keeps a rule that leaves the pronoun's nucleus in place, and たち after a flat 私 lands on シ.

The three cases share a shape. 高さ and 私たち both want the nucleus one mora earlier than C3 puts it. I can express that as one more kRules row, C3B, returning morae − 1 when morae > 1 and otherwise morae. For 高さ the phrase so far is タカ with 2 morae, giving タ]. For 私たち it is ワタシ with 3, giving ワタ]. I could instead patch the stem's or pronoun's accent value, but every other context rule works by choosing an accentRule, so a new table row fits the existing design and keeps the logic inside the resolver. The flat cases need no new row. Setting も or くらい to the existing F5 should flatten the phrase, and I'll confirm that against F5's definition.

SetAdjectiveSaRules matches さ as 名詞/接尾 with pronunciation サ, directly after a 形容詞 in ガル接続 whose accent is known. If the stem's accent is 0 it uses C4 so the phrase stays flat. If the stem has 2 morae it uses C3B. Any other stem keeps C3, so 寂しさ stays サビシ]サ. The accentKnown check matters because an unknown stem would otherwise be read as flat.

SetInterrogativeFlatRules looks back one word, or two when the word in between is the particle に, so 誰にも is covered. For も it requires a 代名詞 whose surface is 誰, だれ, 何 or なに and whose pronunciation is ダレ or ナニ. That excludes ナン in 何でも, and でも is a 副助詞 anyway. どこ fails the surface check. For くらい or ぐらい the word must come directly after どの or どれ, because k == i − 1 rules out an intervening に. Both branches also require w.chain == 1. I take that to mean the particle is attached to the preceding word rather than starting a new unit, but I'll check how chain is set before relying on it.

SetPronounTachiRules applies C3B to たち or 達 (matched on base) when chain is 1 and the previous word is a flat 代名詞 of at least 3 morae. 僕 has 2 morae, so it keeps ボク]タチ, and nouns that are not pronouns keep the tachi behaviour (ショーネ]ンタチ). The three passes go after renyou-end and before prefix-flat. I don't expect them to interact with the prefix logic, but the ordering is worth a glance.

The own-rules list that describes each rule name needs entries for adjective-sa, interrogative-flat and pronoun-tachi, or users can't discover them. Tests should pin the positive cases: 高さ with a nucleus at 1, 優しさ flat, 何も, 誰にも and どのくらい flat, and 私たちは with a nucleus at 2 when tachi and pronoun-tachi are both on. They should also cover the cases left alone: 寂しさ at 3, 何でも and どこも keeping their nucleus at 1, and 僕たち at 2. A test helper for a ガル接続 stem and shared rule strings for も and くらい will keep the fixtures short.